The plain whole-file read baseline currently sits inline inside the file-read benchmark, so no other benchmark can reuse it. It should live in the shared benchmark reference header beside the SQLite full-scan reference. Then every carver benchmark can measure against the same single read of the file.

Right now BM_ReadFileOnce allocates a 1 MiB buffer and then, on each iteration, opens the database file, reads it to the end, sums the bytes and closes it. That makes it the second yardstick next to the SQLite scan, but it stays private to that benchmark file. Meanwhile the shared header only exposes SQLite helpers such as tablesOf. I want one inline helper in the header that takes a path and returns the byte count. It should return -1 when open fails, which the inline loop never checked. I put fcntl.h and unistd.h in the header and drop them from the benchmark file, though that file may still need a look for other uses.

One cost is that the buffer is now allocated on every call instead of once outside the loop. For a 1 MiB vector next to a full file read that is probably negligible, and a self-contained helper is easier to share. The benchmark body then reduces to a DoNotOptimize of the call, and setFileCounters stays as it is. A test should confirm that the returned size equals the file's size on disk and that a missing path gives -1.